The phone remote only knows the draw through two callbacks, `state` and `next`, that the draw screen window has to fill in. Until they are wired, the phone shows an empty state and its step does nothing. The remote should take what it shows and its next step straight from the draw itself, not from the window's widgets.

Today RemoteServer holds two public std::function members for the draw, besides `busy`. `state` defaults to an empty RemoteState and `next` defaults to a no-op. DrawScreenWindow assigns both. For `state` it reads back the label texts and visibility of its name slots and passes them to remote::stateOf, along with the round's rolling flag and the status text. For `next` it runs NextStep on its DrawRound. So what the phone sees is scraped from the window, and a server built without that wiring quietly does nothing.

Now that Draw owns the screen state and the next step, I pass a Draw& into the RemoteServer constructor and keep it as m_draw. stateResponse then builds its JSON from stateOf(m_draw), and runNext calls m_draw.next(). The isListening guard and the write back on a connected socket stay as they are. `busy` stays a callback because it depends on the program's windows, not on the draw. The stub constructor in the build without an HTTP server needs the same signature. Every place that constructs the server, probably PhoneRemote, must now hand it the draw. A test should check that a phone "next" advances the draw, and that the returned state matches the draw's screen.